When a temporary file cannot be removed after a write is given up, the failure is silently ignored and the file stays behind in the output folder unnoticed. Failed removals should be tried once more when the run ends, and any files that still cannot be removed should be reported to the user with their paths and the reason.

Today the discard path on the filesystem side calls fs::remove with an error_code it names "ignored" and drops the result. That code runs from destructors and from the writing thread, so it cannot throw or report anything itself. The result is a stray temporary file that nobody hears about. I want a place where those failures can be recorded and handled later, at a point in the run that can report. So this shared file gets a process-wide list guarded by a mutex, because discards can happen on whichever thread destroys the temporary. folder_layer::NoteLeftover appends the path and error. It has to be noexcept: it is called from destructors, so a bad_alloc is caught, and then the file is simply left as it would have been before.

RemoveLeftoverTemporaries swaps the list out under the lock and retries removal outside it, so slow filesystem calls never hold the mutex. It relies on folder_layer::RemoveFile, which turns "nothing was there" into no_such_file_or_directory. An entry that fails with that error counts as already gone and is dropped. Everything else is returned with its new error, and the run loop turns that into a FileError. Tests should cover four cases: a retry that succeeds returns nothing; a persistent failure returns the path with its error; a missing file is dropped; and a second call after a drain returns an empty list.